On some systems, such as Debian 12 with its packaged 5.4.9 library, the pattern scanner silently misses matches depending on where the subject lies in memory, so site rules fail to fire. The prefilter should fall back to PCRE2 for correctness there, and the operator should be told once why matching is slower.

Today BuildPrefilter builds a TPatternPrefilter for the policy's patterns, counts it if it came from the cache, and records every non-empty pattern that the prefilter does not cover in policy.uncovered for PCRE2 to try. A library build whose two-byte start search drops matches makes the covered rules unreliable. The prefilter now probes the library once and leaves the non-literal parts uncovered, exposing that through ScannerRefused. Because those patterns then fail Covers, the existing uncovered loop already hands them to PCRE2. Nothing else in that loop needs to change.

What remains here is telling the user. Every site policy with patterns builds its own prefilter, so reporting on each refusal would flood onError_. A scannerReported_ member ensures it is said once per TSitePolicies, and only when an error sink is set. The message names the library version from PrefilterScannerVersion, because the fault depends on the build. A test should check that with an untrusted scanner the message arrives exactly once across several policies, and that the patterns land in uncovered.